The wake helper misbehaves when root starts it with stdin or stdout closed. The kernel does not fill those gaps, so the helper's first new descriptor takes the free number. Its timer then becomes its input, or its answers go into its timer. The helper should work as it normally does in that case, and a test should show that it does.

The helper runs with CAP_WAKE_ALARM. When it gains that from a file capability, the C library reopens any closed standard descriptor. When root starts it, nothing does. Its timer descriptor then lands on 0 or 1. I fill each closed one of 0, 1 and 2 with /dev/null at the very start of main, before anything else is opened. Each number I fill is the lowest free one, because those below it are already open, so open() must return exactly that number; if it does not, the helper exits with 1. The header comment also needs updating, since the helper now opens /dev/null. On the launching side, descriptors from this process without close-on-exec should not reach the helper either, so I mark them in the child modifier.

The test is data-driven over STDIN_FILENO and STDOUT_FILENO. It closes the descriptor in the child before exec and needs root for the stdout case (the cannot() check skips otherwise). With stdin on /dev/null, the helper still says "ready" and then ends at once, as it does when its input closes. With stdout on /dev/null, its answers are lost, but it should still take an instant 600000 ms ahead and arm its timer at instant minus kLeadMs, which CheckArmedAt confirms. In both cases it must exit normally with code 0 and write nothing to stderr.